When songs arrive from a pushed source in a quick burst, only the newest reaches the play history. The ones before it are lost because this input reports nothing earlier. Every delivered play should show up in the history exactly once, oldest first, even when several land between looks.

Right now SourceInput::songsBefore is a const stub that always returns an empty list. A push source delivers each play through deliver(), which overwrites m_latest and records text in m_recent, so when the history asks what came before the newest song, it gets nothing. Log-based inputs can answer from offsets, but this input keeps no places, so afterOffset means nothing to it. I'll keep a queue, m_unhanded, of delivered songs oldest first. songsBefore finds newest by identity and returns the songs ahead of it. It then drops those songs and newest itself, so nothing is handed twice. If newest is not in the queue, it returns empty.

Because the function now consumes state, the interface has to lose const. The wrappers that forward the call need the same change, and the interface comment should say that an input without places hands each song once. The queue needs a cap, since nothing may ever ask for it. The test should cover a burst A, B, C: asking for what came before C gives A and B, and a second call gives nothing. After D is delivered, the call should also come back empty.